When the main window is minimized, hidden, or switched away on another desktop, the program keeps working as if someone were watching. The scrolling label still wakes up every beat, and the blinking lamp still reads its pictures. Nobody can see any of it, so this wastes CPU. The form should know when its window cannot be seen so this work can pause. When the window is visible again, the label must stand exactly where it would have been.

At the moment FormView tells the form only about placement, through moveEvent, and closing, through closeEvent. The form has no way to learn whether the window can be seen. The window model will gain an unseen flag with a setter, and the banner and label logic will read it. The view's job is to report that flag. Qt's widget events are not enough on their own. showEvent, hideEvent and WindowStateChange catch hiding and minimizing. But mapping and unmapping by the window manager, for example on a desktop switch, arrive only on the native QWindow as Expose events.

So on show I install an event filter on windowHandle(). I remember it in watchedWindow_, because the handle can be created late or replaced, and I don't want to install the filter twice. Every hook calls one function, reportSeen. It counts the window as seen only if it is visible, not minimized, has a native handle, and that handle isExposed(). It bails out when form_ is gone.

The test should drive setUnseen directly. It should check that the label wakes no timer while unseen, and that once seen again it catches up to the position the painted ticks would have reached.